The game spins on the CPU whenever it is waiting. This happens in the main loop between passes, in timed waits, and in tick waits. It keeps polling and yielding even when nothing is due until some known future clock tick. It should rest quietly until the next thing due, or until input arrives, without behaving any differently.

Today the waits only ever poll and call Plat_Yield in a tight round. WaitSeconds, WaitTimedForEvent, WaitForTick and WaitTicks work this way, and so does RunMainLoop around MainLoopPass. Yet most services act at a known SOSClock tick: the hover timer, the clock slot, CD service, memory readouts, animation steps. I want each loop to gather "the earliest tick anything needs, or needs the next pass". Then, when nothing acted, it rests until that tick through RestUntilTick. I put a small value type next to the timer declarations, because timers are what fill it. It holds a Busy flag, an Any flag, and the earliest Tick. At() must compare ticks by their signed difference rather than with a plain less-than, so clock wraparound picks the right earliest tick.

Voice playback and stream filling have no tick, so they set Busy. MainLoopPass must now report whether it acted. Any pass that took an event or changed state must not rest. Waits add their own deadline to the collected ticks. Tests should check At() when a later tick wraps past zero. They should also check that Busy stops any rest, and that a key ends a rest early.